The population routine is reached through a packed double "code" and an integer "mode". The code carries the element and the stage count, as in 26.00 or 20.01. The mode's two digits say whether all stages or one are wanted and which quantity comes back: number, number over partition function, or partition function. The callers in the element-record and element-table setup read like magic numbers, and element_code has to build a double just to encode a count. Callers should ask for an element, a stage count and a named quantity. Molecule requests should be written out as such. The numbers produced must stay bit-identical.

Right now fill_element_records walks a table of {code, mode, target}. For example, 1.00 with mode 12 fills XNFH, and 2.02 with mode 11 fills XNFPHE. It hands each entry to pops. With IFMOL equal to 1 it also calls pops with 106 and 108 for CH and OH. fill_element_table calls pops(element_code(z), 11) for every z from 1 to 99. When IFMOL is nonzero it also calls pops(TB.IDMOL(k), 1) for each molecule. element_code returns z + (stages − 1)/100 from a range table of stage counts, and falls back to z + 0.02. The digits after the point are therefore one less than the stage count. A reader has to decode 2.01 as "helium, two stages" and mode 11 as "all stages, N over U" in their head.

My plan is typed entry points. pops_stages takes z, a stage count and a Wanted value, and fills stages 1 through that count. pops_molecule takes a molecule code and a Wanted value. Wanted has Number, NumberOverU and PartitionFunction. I won't keep a double-returning helper that encodes the count. element_code becomes element_stages and returns the count as an int, because every caller really wants the count. The Hdf5 writer, for example, currently calls element_code only to pass the result through pops_nion and pops. The range table stays as it is. The fallback for z above 99 returns 3, which matches the old 0.02 offset.

I have to translate every row by hand. The stage count is the decimal digit plus one, and mode 12 maps to Number while mode 11 maps to NumberOverU. So 1.00/12 becomes (1, 1, N), 2.01/12 becomes (2, 2, N), 1.01/11 becomes (1, 2, NU), 2.02/11 becomes (2, 3, NU), and 6.01 becomes (6, 2, NU). B, O, Na, K and Fe are .00, so each has one stage. Mg, Al, Si and Ca are .01, so each has two. An off-by-one here would silently shift a whole block of the element records, so I will check each pair against the code it replaces.

Molecules are the subtle part. The CH/OH calls used mode 11 with codes 106 and 108. The molecule-table call used mode 1 with TB.IDMOL(k), a single item as N/U. For a molecule there is only one "stage", so I read both as the same N/U request and map both to pops_molecule with NumberOverU. That reading is an inference about how pops treats a molecule code under modes 1 and 11, and the tests must confirm it before I trust it. I keep pops itself, because the tests compare the new forms against it.

Other callers move at the same time. The Hdf5 output uses element_stages in place of element_code plus pops_nion. There, mode 12 becomes Number, and the mode-2 molecule call becomes pops_molecule with Number. hotop's four calls become pops_stages for C with 4 stages, N with 5, O with 6 and Ne with 6, at the same offsets. There are probably more pops callers across the project; I'll grep for them all and for element_code, so nothing is left linked against the removed name.

The test has to show that the typed requests write exactly the same bytes as the code form. I'll use memcmp on arrays prefilled with a sentinel and cover Number, NumberOverU and PartitionFunction, one stage and all stages, with molecules off and on. With molecules on, it should list C I and C II but not C III, so a listed stage, an unlisted stage and an absent element all occur. It also needs to check that nothing past the requested stages is written. It should confirm that pops_molecule with molecules off still stops with "MOLECULES OFF".